Lookups in maps keyed by strings (and the other text types: file, url, tag, email, ref) are slower than they should be. Each probe makes an out-of-line call to hash the key and another to compare it. The hash runs one full Murmur round per character, so even a short ASCII key costs a round for every letter. I want short one-byte text keys to hash and compare quickly, without those calls. Hashes must still depend only on code points, so equal texts stored at different unit widths collide. Case-insensitive equality must keep holding, including for bytes above 0x7F.

Today hash_string reads each unit through a lambda per width and feeds every code point, raised with unicode::upper_char unless case-sensitive, into its own Murmur block. It then finishes with count * 4. Murmur, rotl, load32 and hash_seed all live in an anonymous namespace in the hashing source file. The map's key lookup can only reach hashing through hash_value, and same_key falls back to compare_cells for anything but integers. For a text key that means two calls per lookup and one block round per character.

Hashing the raw bytes of each width would be cheap, but it would break the rule that a text hashes by its code points alone. A one-byte "abc" and a two-byte "abc" must land in the same bucket. So I keep the code-point model and change the granularity. Four code points in a row that are all below 0x100 pack into one block as four bytes. Otherwise the first of them goes alone. A trailing group of one to three goes as one block when it is all narrow. The finish takes the plain count. All non-empty text hash values change, but only the seed is external state, so probably nothing depends on old values. That still needs a check for anything persisted or compared in tests.

For one-byte units this packing is exactly a little-endian word load, so hash_one_byte_text reads four bytes at a time. In case-insensitive mode it raises a-z within a word with the add-and-mask trick. That is only valid while every byte is below 0x80: with no high bits set, adding 0x05 or 0x1F cannot carry between bytes. Its results must match upper_char on ASCII. A word with a high bit set breaks to the general hash_code_points from that index, with the Murmur state so far, so the result stays a pure function of code points. That general routine must test the width after raising, because some Latin-1 letters rise to code points at or above 0x100 (0xFF and 0xB5 do). That is why narrowness is decided per raised value, not per stored unit. The tail handles 0 to 3 leftover bytes and also falls back when one is non-ASCII in case-insensitive mode.

To let the map's lookup inline this, Murmur and the helpers move into the detail header, and hash_seed becomes an extern in detail. The source file then defines it outside the anonymous namespace. The map gets a key_hash that does the one-byte text case inline and otherwise calls hash_value. It relies on hash_value hashing the six text types through hash_string case-insensitively. is_text_key names those six types so the check sits in one place. same_key gains an inline byte comparison for one-byte texts under COMP_EQUAL or COMP_STRICT_EQUAL, eight bytes at a time, with upper_char on differing bytes. The index arithmetic in text_units (clamped head, used()) must give exactly the same span as hash_string's offset/tail computation, or equal keys will hash apart. I still need to verify that.

The 2- and 4-unit paths call hash_code_points from index 0 with a fresh Murmur{hash_seed}. The 1-unit path returns hash_one_byte_text directly. Empty texts produce no blocks and finish with 0.

Tests should pin down several cases. Equal texts at widths 1, 2 and 4 must hash equally in both case modes. Differently cased ASCII keys must hash equally case-insensitively and differently case-sensitively. Lengths 0 through 9 should cover word and tail boundaries. There should be non-ASCII bytes at the start, middle and tail of a word, plus Latin-1 letters whose upper case leaves the byte range, compared against their wide-stored forms. Map find must agree with the general comparison for one-byte keys, including indexed (offset) strings and heads past the tail.